The schema is moving to layout 4, which adds two tables: one for the reasonable adjustments recorded for a test, and one for whether each category's questions may be read aloud. The schema-opening tests still only know layouts up to 3. They do not check that an older database gains the new tables and index when it is opened. Their "none of ours" setup also leaves the new tables in place. The tests should cover upgrades from layouts 1, 2 and 3 to the current layout, and should treat a database stripped of all our tables as foreign. Without this, a broken upgrade path would go unnoticed.

The data-driven test that opens older layouts builds each old database by dropping what that layout lacked and setting user_version. Layout 1 drops TestNo, Unique_No, Removal_Log and Removal_Pending and sets user_version to 1. Layout 2 drops the same except TestNo and sets it to 2. After opening, the test counts sqlite_master entries named TestNo, Unique_No, Removal_Log and Removal_Pending and expects 4. The schema now declares version 4, with Test_Adjust (indexed by AdjustTestNo on TEST_NO) and Read_Aloud, both tagged layout 4. So the current fixtures would describe an "old" database that already holds layout-4 tables. That hides whether the upgrade really creates them.

For layouts 1 and 2, I add DROP TABLE Test_Adjust and DROP TABLE Read_Aloud before the user_version pragma. I don't drop AdjustTestNo on its own, because dropping its table removes it with it in SQLite. I also add a "layout 3" row that drops only those two tables and sets user_version to 3. That gives an exact fixture for the newest prior layout, the most common real upgrade. I could have derived the drops from the schema's per-table layout numbers. Explicit statements keep each row readable as a picture of that layout, and they match the existing style.

The verification query grows to include Test_Adjust, AdjustTestNo and Read_Aloud, and the expected count goes from 4 to 7. This pins down that every row, layout 3 included, ends up with both new tables and the index. It runs only when refusal is empty, so the refused rows keep their meaning.

Two other places need the same treatment. The test that opens a layout-1 database while another program holds the data folder lock must also drop the new tables. Otherwise its premise, an old layout that needs upgrading, is inconsistent. The "none of ours" row's DROP TABLE list has to include Test_Adjust and Read_Aloud. Left in place, they would make the database look partly ours rather than holding none of this system's tables, and the expected message would probably no longer match.

Elsewhere the same drop list appears in the installation tests and in the empty-server-database helper. Those need matching updates, and the index-name expectation needs AdjustTestNo. The statements must also stay valid on the server, where DROP TABLE takes a comma list; those tests are SKIP_ON_SERVER or run separately, so the SQLite forms here are fine.